Stack CSV files exported from spreadsheets often end rows with extra empty fields. Today any row with more fields than the header's columns is rejected as unreadable. Such rows should load normally when the extra fields are blank, because they carry no data. Rows whose extra fields hold real content should still be rejected.

In ReadRow, the row is rejected when the record has more fields than the highest column index among at[0] to at[3], plus one. The error text is the field count followed by "fields, more than the header's columns". That check cannot tell padding from stray data. A spreadsheet that pads rows with trailing commas, such as ",,,," after the emissivity columns, therefore loses a perfectly good stack. I still want to catch real extra content, so I won't drop the check. I'll keep the column bound and walk the fields past it, throwing only when one of them is non-empty after Trimmed. Whitespace-only padding then counts as empty too. The message stays the same.

The tests need a row like this in the kStacks fixture. I'll add "Padded by a spreadsheet" with a normal glass/pvb/glass build and two trailing empty fields, and raise kStackCount from 22 to 23. The test should show that this row loads as a valid stack and is not counted with the rows that fail. The existing bad rows should still fail as before.